An input that can be read only once (a pipe, FIFO or device) cannot be read a second time or converted from after its first reading. A run should keep what it reads from such a stream so that later readings see the same bytes. If that copy cannot be written, the run should stop and report that memory ran out.

Today a WavSource reads a file or a stream through refill and the direct path in wavSourceRead. Nothing is kept beyond the sample data a Locate reading holds in kept. So the second reading, wavFileOpen, has nothing to read from a pipe once the first reading, wavFileRead, has consumed it. I want the source to carry a non-owned PlatformFile copy. Every byte actually read from the stream gets appended to it, in both read paths, so nothing is missed. A later source then opens over that copy from its start and owns it. I choose this over buffering the whole stream in kept because kept holds only sample data. A scratch file also gives the second reading a seekable source, so the existing seek paths work unchanged.

A write failure to the copy has to stop reading, so it also sets failed. The reader has to tell it apart from an I/O error so it can report NoMemory instead of DataReadFailed. That is why there is a separate copyFailed flag. It matters most at the RIFF header, where a short read otherwise reports ReadFailedAt.

Opening from the copy must seek to 0 and take its size from the file info. On failure it closes the file and returns -1. Tests should pipe a WAV through and get a matching conversion. They should also check that a failing copy write reports NoMemory.